The code that ends a line in pieces is written out twice. A plain line longer than the held limit in Submit, and a line read piece by piece in LongLine, each build the suffix with its CR LF and feed it to the underline test. Each then decides whether the writer may stop holding the line, and ends it with the heading the test makes. The two copies already differ in order, and a fix to one can miss the other. Some leftover state around a conversion also adds noise. Output must stay exactly as it is.

Submit has two paths. A short line is copied into the writer's room sixteen bytes at a time and checked for an underline in place. A line longer than limits_.held_line builds an UnderlineTest from the text and the end, calls writer_.NoUnderline() if the test no longer Holds, appends text and end, and ends with test.Makes(). LongLine does the same thing piece by piece. It adds each converted piece to its test, calls NoUnderline once the test is Impossible, and appends the piece. It then builds the end the same way, appends it, adds it to the test afterwards, and ends the line. The expression that widens Text(suffix) by markup::LineEnd.size() appears twice, each time with the same comment.

I want two small members. Append(text, underline) tells the writer there is no underline once the test rules one out, then appends the text. EndLine(suffix, underline) appends the suffix with its line end through Append and calls writer_.EndLine with underline.Makes() and HasParagraph(suffix). The caller must add the end to the test before calling EndLine, so that Makes() has seen the whole line. LongLine now adds before appending, not after. That lets the writer learn one step earlier that there is no underline, which is fine because such a line only goes to the page sooner. The suffix bytes already hold the line end, so the widening belongs beside Text as TextWithLineEnd in the suffix header, where both callers can reach it. In Submit's long path the test sees text and end before the first append. NoUnderline may then run twice, once before the text and again in EndLine. Its repeat behaviour still needs a look to make sure that is harmless.

For the short path I would rather not keep two steps that compute a bool and then look up the heading from out[0]. If the at-a-glance check cannot decide, I ask HeadingUnder on the whole span and character set for the heading directly. Otherwise I use HeadingUnder(out[0]) when it found an underline, or Heading::None. I need to confirm that an overload of HeadingUnder taking the span and set exists, and that it agrees with the old IsUnderline followed by HeadingUnder(out[0]).

The leftover state comes next. Conversion keeps mode_ only so that Prepare can rebuild breaks_ as LineBreaks(mode_). A Reset() on LineBreaks does the same without the copy. LineBreaks needs that method if it lacks one, and it must restore everything the constructor sets. Prepare also calls writer_.SetCharacterSet(set_), but the writer's set_ looks unused. I'll confirm that, then drop the setter, the member, and the includes it pulled in. The writer's chunk_ member lives across calls only to be resized and cleared in WriteSpilled, so a local string in that function is simpler.

There are edge cases. A line exactly at held_line still takes the short path, because the comparison is strictly greater. A contents entry in LongLine gets breaks_.Compose(Suffix::None), and its end is still that suffix with its CR LF. A line whose first piece already rules out an underline still goes out unheld. An input processed after an earlier one in the same engine must start with fresh line-break state, which depends on Reset being complete. This matters because Prepare runs for each input.

Tests should compare output byte for byte with the current behaviour in several cases. One is a plain line just above held_line that is an underline, and one that is not. Another is a long line read in pieces that ends up an underline of the held line before it. A short line should be settled at a glance and another should need the full check. Two inputs converted in a row, with different line-break history, must match converting each alone. A spilled line must still reach the page whole.